The window tests still depend on process-wide program-folder state. The fixture saves the global program folder, overwrites it with a scratch home for each test, builds the feeds session from it, and puts the old value back on teardown. Now that the feeds window gets its home folder from a program-services object passed in, these tests should build that object with a per-test home and hand it to every feeds window they create. Each test should carry its own home instead of borrowing and restoring shared state, so the tests stay isolated and cannot leak into each other.

At present the fixture's SetUp makes a scratch directory at home_, stores ProgramFolder() in previousHome_, calls SetProgramFolder with home_ plus a trailing slash, and creates the FeedsSession from ProgramFolder(). TearDown calls SetProgramFolder(previousHome_) before it removes the directory. Two places construct a TfrmFeeds from only the session: the helper that builds the list of shown windows, and the accessibility test that checks each window reports the Window role. The header list includes "app/platform.h", which is probably there only for those global folder functions.

The cause is that the feeds window no longer reads a global. Its constructor now expects a ProgramServices alongside the session, and that object owns the home folder. So the test has to stop touching process state and instead own a ProgramServices member. I declare it as ProgramServices program{"/"} and call program.SetHomeFolder(home_.string()) in SetUp. The member sits before session in the class, so it is built first and destroyed after the session. That order matters if the session or the window keeps a reference to it.

I could keep the global calls next to the new object. That would leave two sources of truth and still need the save-and-restore in TearDown. Dropping the globals entirely is cleaner. Then previousHome_ goes away, the restore line in TearDown goes away, and the include of app/platform.h can go as long as nothing else in the file uses it. That still needs a check before I remove it.

One edge case concerns the separator. The old code added "/" before passing the folder on. The new code passes home_.string() with no trailing slash, and the session gets program.HomeFolder(). Whether HomeFolder() adds the separator, and whether FeedsSession joins paths in a way that copes with either form, needs a look in ProgramServices and FeedsSession. The constructor argument "/" is also unclear to me. It is probably a default or an application folder that SetHomeFolder then overrides, and I should confirm what it means before relying on it.

Other work follows from this. Both TfrmFeeds constructions get program as a second argument. I add the "ui/program_services.h" include and move "themes.h" and unistd.h into the order the formatter wants. The formatter also wraps the long SetDialogScript initializer, the contrast-check lambdas, and the EXPECT_GE stream onto more lines. Those edits only change layout, and the behaviour stays the same. Production callers of TfrmFeeds must also be updated to pass a ProgramServices, but that happens outside this file.

For the tests, the current cases keep checking what they already check: every window shows and resizes, the feeds window reports the Window accessible role, and coloured texts under both themes reach the readable contrast threshold. With this change they also show that a feeds window built from a per-test ProgramServices starts up under the scratch home without any global set. A useful extra check is that the session's files land inside home_, so the removal in TearDown cleans everything up and one test cannot see another test's data.